Chord sheets copied from web pages often write flat and sharp with the musical signs ♭ and ♯ instead of the letters "b" and "#". Today the chord specialist cannot read names like B♭, E♭m7(♭5) or C/G♯, and it cannot transpose them. Such sheets fail or are left untouched. They should be read exactly as their letter spellings are, in both the Brazilian and the international naming. Transposition should give the usual letter names. A sign that stands where the root belongs must still be rejected.

At present Especialista::getCodigoAcorde passes the name straight to getCodigoAcordeBrasileiro or getCodigoAcordeInternacional, depending on Textos::isPortuguesBrasil(). transporAcorde also works on the text as given. Neither parser knows the UTF-8 sequences for ♭ (E2 99 AD) or ♯ (E2 99 AF), so a name containing them does not match anything.

I want one small normalizing step, lerSinaisAcidentes, that rewrites the signs to "b" and "#". getCodigoAcorde and transporAcorde call it at their entry points. Then both grammars, and everything downstream, see the letter form. I prefer that to teaching each parser the multibyte sequences separately. The transposed result comes out in letters, so "B♭7" up a semitone gives "B7", and "C/G♯" gives "C#/A".

The edge case that matters is a sign at the start of a name. Rewritten to "b", it would read as the root "B" in the lowercase-tolerant grammar, so "♭" or "♭m" would turn into a B chord. The rewrite must leave a leading sign alone, or the reader must reject it, so that those cases throw RaizNaoEncontradaException. "C♭" must also throw, just as its letter form does.

The test should check, under both the Brazilian and the English text tables, that each signed name reads the same as its letter form, including lowercase "d♭7M/a♭". It should check the transposition outputs and those three throwing cases. The line classifier, sheet transposition and printing also need to accept the signs. Whether they reach this reader or need their own handling still needs a look.